Saving the bank images writes both bank files, and any bin folder made for them, with ordinary access, so other users on the machine may be able to read them. These images hold keys, so they should be kept to their owner only, the way a new configuration already is. That should also hold when a failed save puts the earlier first bank back.

Today Make_Bin_Folder calls std::filesystem::create_directory and ignores whether it made anything. It only checks the error and then confirms with is_directory that a directory is there. Save_Banks writes path1 and path2 through Write_File_Atomic with no access argument, so the files probably get the default mode. If writing the second bank fails, the old first bank is written back the same way. I want the helper to restrict these files, so every Write_File_Atomic call here, including the rollback write of old_bank1, passes File_Access::Owner_Only. The rollback matters because it must not bring back a readable file.

For the folder, I use the return value of create_directory and set perms::owner_all only when the call actually creates it. A folder the user already has keeps its mode, since I shouldn't change permissions on a directory I didn't make. A failure to set the permissions goes into the throwaway error code and doesn't fail the save. Tests should check that a new bin folder has only owner bits, that an existing folder's mode is unchanged, and that both bank files, and a restored bank1, are owner-only. The CLI export path is separate and needs its own look.